When contingency sales are delivered after the server comes back, the status line can only report how many are still pending. It never says how many went through in that round. Cashiers need to see that their offline sales actually reached the server.

Today the verification callback in IniciaContingencia passes only s.pendentes and s.servidorResponde to contingenciaVerificada. That function then calls caixa_.MostraPendentes(pendentes). The delivery result in s.resultado already carries the sales that were delivered (entregues) next to the refusals, which are only logged with qWarning. That count is lost before it reaches the status line. So the register can say what still waits, but it can't say that a given number of sales were just delivered. The comment on MostraPendentes promises only that they were delivered once nothing waits.

I'll carry s.resultado.entregues through. contingenciaVerificada and Caixa::MostraPendentes each gain an int entregues, and both header declarations change with them. The existing order stays: call ServidorDeVolta first, then refresh the status line. The simpler fix would be to infer deliveries from a drop in pendentes_. I'm not doing that, because pending counts can also change through refusals or new sales. The wording inside MostraPendentes when pendentes is zero and entregues is positive still needs a look.

A test should pin down the case where sales made during an outage are delivered after the server is back. The register should then sell online again, and the status line should reflect the deliveries.